The fight test compares the character against what the game writes to its save file when the warrior levels up, but it takes its snapshot late. The snapshot happens only once a struck-down monster has left its cell, some frames after the experience was given and the file written. By then the character can already differ from the file, so the comparison can fail or pass for the wrong reason. The snapshot should be taken in the very frame the level rises. The walking-toward-a-cell logic should also be shared with other end-to-end tests instead of kept private here.

The `Fight` class runs a scripted fight. Each frame it checks that the warrior is alive and the frame budget holds, then steps through its phases. The snapshot that stands for the level-up save lives in `Dying()`. That check runs only after the struck monster's cell stops pointing at `target_`, and this can take up to `kFramesToDie` frames after the killing blow. The condition is that an item was picked (`picked.Name` non-empty), no snapshot has been taken yet (`savedAfterPick`), and `G.Player.Level > levelAtPick`. When it holds, it stores `Take()` into `saved`.

The game saves on level-up in the same frame that grants the experience. The comment in `Strike` already says the death adds the experience in the frame of the blow. So the snapshot belongs to that frame. In the frames between the blow and the monster leaving its cell, the warrior's state can move on: hit points, position, perhaps things picked up. What the test then holds in `saved` is not what went into the file. There is a second gap. A level rise that happens outside the `Dying` phase would be captured only in a later `Dying` phase, if one comes.

The fix is to move the same condition into the per-frame update. It goes right after the death check and before the frame-budget check and the phase switch. Then it fires on the first frame the level exceeds `levelAtPick`, whatever phase the fight is in. The `savedAfterPick` flag still keeps it to one snapshot. The `picked.Name.empty()` guard still keeps it from firing before anything is picked. I considered keeping it in `Dying()` and adjusting the timing there. That would still tie the snapshot to the monster's removal and not to the experience, which is the wrong trigger.

While I am in `Dying()`, I will drop the unused `MonsterInstance& m` and its `(void)m`. At the top, the `fs` namespace alias is probably unused too, but that needs a compile to confirm. I will also fix the comment alignment on `kFramesPerRefill`.

`Approach` is a small private helper. It aims at the goal when it is next to the warrior and otherwise at `e2e::NextCellToward(goal)`. Other end-to-end tests need the same walk around trees. I will move it into the shared `e2e` helpers as `e2e::HoldToward(hold, goal)`, taking the hold explicitly, and call it from `Strike`, the refill trip to `kWestGate` and `kTownGate`, and the fetch. The shared helper has to keep the same adjacency rule, a distance of at most 1 on both axes, so behaviour does not change. I still need to check where `NextCellToward` and `PlayerCell` are declared so that `HoldToward` sits beside them, and whether `<cstdlib>` is still needed here for `std::abs`.

The test should pin down that `saved` matches the character exactly as it is in the frame the level rises. In particular, the snapshot should be taken in that same frame when the level-up comes from the killing blow of the picked-up-then-fought sequence. The later comparison of `saved` against the loaded file should then pass without depending on how long the dying animation lasts. The walking behaviour through the gates and onto drops should stay as it was.